Some mileage schemes pay one rate per mile until a set distance has been driven in the tax year and a lower rate after that. Today a rate change can only start on a date, so such a scheme cannot be entered, and every trip is paid at one rate. Users need to say that a rate starts once a distance has been driven, either from a date or from the start of every tax year. A trip that crosses that distance must be paid partly at each rate. Claims and logs recorded before this must read and hash exactly as they did.

Right now a RateChange is just a date and a rate. The schedule drops changes with invalid dates, stable-sorts by date, and keeps the last of several changes on the same day. changeOn uses upper_bound to find the latest change on or before the trip's date, and rateOn falls back to the typed rate when there is none. Nothing here knows how far the log has gone in the tax year, so a rate that starts at a mileage threshold cannot be expressed. A trip that straddles such a threshold also cannot be paid at two rates.

I'll give RateChange an optional fromDistance. A change may then have a date, a distance, or both. One with no date applies from the start of every tax year. Validity moves into rateChangeProblem, which returns a translated message rather than a bool so that the editor can show it too. A rate that is negative or not finite is refused, and so is a distance that is negative or not finite. A change with neither a date nor a distance is also refused. The constructor and add both use this check, so the old rule of dropping invalid dates becomes one case of it.

The ordering becomes date first, with an invalid date below every valid one, then distance treated as 0 when absent. I derive sameKey from that comparator so that the constructor, add, remove and the new changeAt agree on what "the same change" means. One consequence: a change with distance 0 shares a key with the same date and no distance. The binary search in changeOn no longer works, because a change can be in force by date but not yet reached by distance. Instead I scan from the back and take the last change in list order whose date has come and whose distance is at most `driven`. A later change by date therefore overrides an earlier threshold, which is what "latest" meant before. An invalid trip date still yields nothing, so the fallback applies.

partsOn does the splitting. It walks from `driven` to `driven + distance`. At each point it takes the rate, and the next cut is the smallest threshold above it among changes whose date has come. If no rate and no fallback exist, it returns nullopt. When a threshold is overridden by a later dated change, the rate before and after the cut is the same, so I merge adjacent parts with equal rates. Otherwise a meaningless cut would show up on the claim. Subtracting odometer-like decimals gives ugly fractions, so each stretch is rounded to 9 decimals with roundDecimal. Whole distances stay exact and readings keep their digits. dependsOnDistance tells callers whether they need the year's running total at all.

Elsewhere, the database needs one change per date and distance. The plan is a migration to a table keyed on both, with an empty text for a missing date or distance, and read-only older files read by date alone. Claim hashing serialises rates, so the key gets an "@distance" suffix only when a distance exists. Old claims then hash the same. plainDecimalText writes that distance without an exponent or trailing zeros. The parser must accept the suffix and apply the same problem check. The tax-year start and callers that accumulate the distance driven still need a look.

Tests should pin down several things. Undated changes sort first, then changes order by distance within a date. The last of duplicate keys wins, and add rejects a duplicate or a problem change. remove and changeAt should work with and without a distance. A trip crossing a threshold should split into two parts whose distances sum exactly. A threshold overridden by a later dated change should produce a single part. partsOn should return nullopt with no rate and no fallback. Round-tripping ratesText and ratesOf should leave date-only strings unchanged.